Some text boxes in the program's windows still open the toolkit's own right-click menu when right-clicked. That menu ignores the program's language setting and offers items the program does not use. For example, the name and factor boxes in the new-unit dialog and read-only text areas do this. Every text box should either have no menu of its own, so the window's pop-up appears, or open the program's edit menu and nothing else. The form tests should catch any box that gets this wrong, so new dialogs cannot slip through unnoticed.

The form test currently walks every object in a window. It checks that visible texts and tooltips are not placeholders, but it never looks at what a right click on a text box does. A QLineEdit or QTextEdit left at the default context-menu policy builds the toolkit's standard menu, and that menu is the thing we want gone. Line edits can already be given the program's menu through useProgramEditMenu. Read-only text edits have nothing equivalent yet. The new-unit dialog's name and factor boxes still need wiring.

I'll add a generic check and call it at the end of the existing per-window check, so every form the test visits gets it. Per-dialog tests would miss the next form someone adds. For each QLineEdit and QTextEdit child (QTextBrowser is covered as a subclass), a NoContextMenu policy is accepted and skipped. Otherwise the policy must be CustomContextMenu, because a default policy means the toolkit's menu. Then I send a real QContextMenuEvent and record the menu's item texts. The program's menu runs through exec and blocks, so a zero-delay timer reads the active popup, collects non-separator texts and closes it. A QTextEdit is a scroll area, so the event goes to its viewport, which is also where the custom-menu signal's position comes from. An empty list fails the check, since it means no menu opened. Any item outside the program's string set (ids 1250, 1251, 1252, 25, 22, 1253, 1254) also fails.

To make this pass, the shared code needs a QTextEdit overload offering Copy (str 25) and Select All (str 1254). Copy is greyed when nothing is selected, and Select All is greyed when everything already is. The new-unit dialog's boxes need the line-edit menu. The help viewer's text and search box need their own test: the right item list and greying, and Select All selecting the whole topic.